Extraction calls in the zip reader return a bare int, so callers compare against loose enumerators or numbers, and nothing stops them from mixing an extraction result with an unrelated integer. I want the extraction entry points and their helpers to return a proper scoped result type, with values such as UnzipResult::Ok that callers spell out. I also want one shared way of reading little-endian 16- and 32-bit fields, instead of every binary parser (the zip reader, the wave header parser) keeping its own private copy. Archive behaviour must stay exactly as it is today.

Today the zip reader exposes `UnzipResult` as an unscoped enum based on int, with fixed values from 0 to 7 (5 unused) and -1 for busy. Every extraction function (`UnzipFileToMemory`, `UnzipFileToMemoryFrom`, `UnzipFile`) and every internal step (`ReadLocalHeader`, `CopyStored`, `InflateMember`, `Decompress`, `WithMember`, `ExtractToMemory`) returns a plain `int`. The enum is only a set of named constants, so the compiler cannot tell a result from any other integer. The file also defines its own `Get16` and `Get32`, and the wave header parser carries a near-identical pair. They are duplicated rather than wrong.

I'll make `UnzipResult` an `enum class` with short names: Ok, CrcError, WriteError, CannotOpen, BadHeader, NotSupported, Encrypted, Busy. The header gains short comments saying what each failure covers, for example that CrcError also means data that ends early or does not inflate. I'm dropping the explicit numbers. Once the type is scoped, the numbers only matter to code that converts results to integers, and keeping -1 for Busy would suggest an ordering that means nothing. Keeping the old unscoped enum and changing only the return types would not be enough. Unscoped enumerators still convert to int silently, and that conversion is the source of the mixing.

The scoped type cleans up the lambda inside `UnzipFile`. It currently uses `static_cast<int>` on two of its returns so that every return statement agrees with the int coming from `Decompress`. Once all paths yield `UnzipResult`, those casts go away and the lambda's return type is deduced cleanly. The same holds for the lambda in `ExtractToMemory` and for the `if (... r = ReadLocalHeader(...); r != Ok)` check in `WithMember`. In `Decompress` the result can become const because it is never reassigned.

For the byte readers, I'll move one implementation into a shared common header and call it `Le16`/`Le32` everywhere. That covers the end-record search, the central directory entry fields, the local header, the data descriptor check, the MZ page arithmetic in `IsZipFile`, and the wave parser's chunk and format fields. The old versions promote to int or uint32_t before shifting, so high bytes such as 0xFF never sign-extend. The shared versions must keep that property, and `Le16` must still return a 16-bit unsigned value so sums like `kEntryFixedSize + Le16(p + 28) + Le16(p + 30)` behave the same.

Other code has to follow. Any caller that compares extraction results to integers, prints them, switches on them, or stores them now fails to compile or needs an explicit cast. That's intended, but each site needs a look, especially anything that relied on the old numeric values or on -1 meaning busy. The zip tests need their expectations rewritten to `UnzipResult::Ok` and friends. Separately, they can move from their local temporary-directory class to a shared scratch directory helper.

Tests should pin down that the existing expectations still hold under the new names. A member extracted from a large directory must still give Ok and the right bytes. Bad headers, unsupported methods, encrypted members, truncated data and nested extraction must still map to BadHeader, NotSupported, Encrypted, CrcError and Busy. For the shared readers, a small test with bytes that have the high bit set, such as FF FE or 78 56 34 12, should fix the byte order and show there is no sign extension. The existing wave header and end-record-with-comment tests should pass unchanged.